Commands disagree about whether an attribute is writable. The children of a read-only compound carry default flags, so listAttr -w and attributeQuery -w report them as writable while their parent is not. setAttr, connections and both queries should follow one rule. Separately, evaluating a plug should report when a compute on the way fails, not hide it.

Right now listAttr filters with MFnAttribute::isWritable through a member-pointer table, and attributeQuery keeps its own lambda table that also calls MFnAttribute(a).isWritable(). Both look only at the attribute's own flag. A child such as MaxR or xRes under a read-only compound has the default flag and so comes out writable. I'll declare one host function, isWritable(const MObject&), that walks up through every parent compound and requires each one to be writable. setAttr, connectAttr, listAttr -w and attributeQuery -w should all call it. I'll merge the two flag tables into one shared table so they can't drift apart again. The settings node's listAttr -w output will then lose those children. A test should check that -w gives 0 for MaxR and xRes, and that a connection into g.MaxR is refused.

evaluate currently returns void, so a failed compute goes unreported. I'll make it return the failing compute's MStatus and leave the plug out of date. An optional MPlug* out-parameter names the plug that was asked for. Every caller of evaluate still needs a look.